On Windows, the temporary files that the atomic file replacement leaves behind after a crash are never cleaned up at start-up. They are named differently from the shared ".NAME.quillfen-XXXXXX" pattern, so the clean-up never recognises them, and they pile up next to the user's files. Windows temporaries should follow the same naming as other platforms so the existing clean-up finds them. Windows also needs a way to copy a file over an existing one, matching what the shared file interface offers elsewhere, so callers behave the same on every platform.

Today `create_temp` on Windows names its temporary "." + NAME + "." + a tag built from the process id, a file-global atomic counter and `GetTickCount64`, then ".tmp". The shared `replaced_file_name` only accepts a leading dot, then NAME, then ".quillfen-", then exactly six ASCII letters or digits. A Windows temporary fails that test: it ends in ".tmp" and its middle part is digits and dashes, not the mark. So whatever a crash leaves on Windows is invisible to the stale-file sweep. The mark and length constants are POSIX-private right now. I am moving them into the shared header as `kTemporaryMark` and `kTemporaryRandom`, with a comment that fixes the pattern. Both platforms then build names from one definition, and the parser reads the same one.

For the six random characters I build a 64-bit seed from the tick count, the process id and a function-local atomic counter multiplied by a large odd constant. I then take six base-62 digits from a 0-9a-zA-Z alphabet, which is the same character set that `replaced_file_name` accepts. This is not strong randomness, but it doesn't need to be. `CreateFileW` with `CREATE_NEW` fails on a collision, and the loop retries up to 100 times on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and stops on any other error. Including the counter means two calls in the same tick still differ. I considered keeping the old readable tag and teaching the parser a second form. That would split the pattern in two, so one shape is cleaner.

The mark is a narrow `string_view`, so I widen it character by character into a `wstring`. That works because it is plain ASCII. `replaced_file_name` and `remove_stale_files` leave the POSIX file, probably for a shared source, and that placement still needs a look so both platforms link them. Separately, Windows gets `copy_file_replacing` through `CopyFileExW` with no flags, so an existing destination is overwritten. Any caller that expected fail-if-exists semantics needs checking.

Tests should pin down three things. First, a name produced by the Windows temp generator round-trips through `replaced_file_name` and yields NAME. Second, names with dots in NAME still parse. Third, `copy_file_replacing` overwrites an existing target and reports an error when the source is missing.